A folder whose name is not valid UTF-8, such as a Latin-1 "café", does not survive a trip through the preferences file. Saving and reopening gives back a different name, so the program cannot find that folder again. Such names should be written with their bytes as they are on disk and read back as the same name. Ordinary Unicode values should keep their current UTF-8 form.

Right now WritePreferenceString encodes each value with QString::toUtf8, and ParsePreferences decodes a file that starts with the byte-order mark using QString::fromUtf8. The program keeps a stray non-UTF-8 byte of a file name as a lone surrogate, so 0xE9 becomes U+DCE9. toUtf8 cannot encode that code point and writes something else, and fromUtf8 turns raw bytes into replacement characters. The saved folder name therefore no longer matches the real one. The fix is to use the conversions the program already uses for file names: NativePath when writing and PathFromNative after the three BOM bytes when reading. The Windows-1252 fallback for files without a BOM stays as it is. Valid UTF-8 text such as "Größe" should still come out as the same bytes, but I need to confirm that PathFromNative decodes it normally. Values that contain line breaks are still written empty.

A test should write a value holding U+DCE9 together with an ordinary UTF-8 name. It should check that the file contains the raw 0xE9 byte and correct UTF-8 for the other name, and that both values read back equal. The header comment describing the file format needs a sentence about this. The batch output makes its folders with QDir().mkpath, which probably also mangles such names, so it should create them from NativePath bytes. A command-line test should check that a folder with the 0xE9 byte is created under those exact bytes and that no folder named with the replacement character appears.